Several end-to-end test files for the psyche wrapper, the one-line perch, stop and the live lifecycle drifted from the project's formatter style. Some lines run past the column limit. Some streamed failure messages are wrapped inconsistently. Include order and access-specifier indentation are off. Because of this, running the formatter over the tests produces noise in unrelated work and any formatting check fails. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks.

In the psyche wrapper end-to-end tests, a few statements are laid out differently from what the formatter emits. In the planted drop-file test, the `<< planted.name << ":\n" << log()` chain sits on one continuation line, but the formatter wants `log()` on a line of its own. In the echo commune test, the `.find(...)` on `text_of(seen[0], "stdin")` is broken inside its argument, where the formatter would break before `.find`. The `ASSERT_TRUE(eventually(...)) << log();` for the started line is split even though it fits on one line. None of this affects behavior. It just makes reformatting churn through every later change to these files.

The fix is to take the formatter's output verbatim rather than hand-tuning the breaks. Keeping the tool's layout is what stops the drift from coming back. I leave the string literals, the comparisons and the `30s` timeouts untouched, so every expectation stays exactly as it is.

The same pass applies to the sibling test files. It reflows over-long `EXPECT_*` and `ASSERT_*` lines and lambda bodies, indents the `protected:` specifier and drops the blank line after it, and sorts `<string>` before `<vector>` in an include block. No test needs to change or be added. What should pin the work down is that the suites compile and pass as before, and that running the formatter again over these files leaves them unchanged.